When a numpy unicode array is passed as labels and another argument's conversion writes into that same array, for example lone surrogate code points with no UTF-8 form, the final check accepts the array unchanged because its buffer is unchanged. Invalid text then gets through unnoticed. Any array whose content is not encodable should fall back to the tuple snapshot, whether or not its buffer moved.

Today `finalize` re-reads an in-place unicode array through `unicode_column`. It returns early when `same_layout` reports the same data pointer, stride, length and itemsize as `arg.described`. Only when the layout differs does it run `ucs4_all_encodable` over the fresh column before adopting it. Otherwise it falls back to the tuple snapshot. The early return assumes that an unchanged buffer means unchanged text. That is wrong: user code running during other conversions can write code points such as surrogates, or values above 0x10FFFF, straight into the same memory. The pointer comparison then approves content that was never validated.

I drop the layout shortcut and delete `same_layout`, which nothing else needs. Every array goes through the encodability scan, and on success `described` and `column` are refreshed. The extra cost is one pass over the data, which is worth it. Comparing content hashes would still cost a pass and would add state. Tests should mutate the array in place during a later argument's conversion, once with a surrogate, to confirm the snapshot is used, and once with valid text, to confirm the new content is used.